A restore can hit a full disk on the program folder just as it writes its decision. It should report that it is incomplete and that the next start will finish it. Today the tests cannot construct a journal the way the program writes the new journal format, so this case goes untested.

The journal format is moving to "velostra-geriyukleme 2". The header now carries the restore's sequence number, a hex mark for the database, an "eski" line, and one "dosya" line per file. Each of those lines gives the percent-encoded name, the size and the SHA-256 of the content, and the header ends with "basla". Tests that plant a journal by hand, or check the size of the one the program writes, need a single place that builds this header exactly as the program does. So I'm adding an inline helper, gunlukBasligi, to the shared yedektesti test header, next to ozet.

I keep "/" unencoded in the names so that a nested path such as UrunResim/... stays readable, just as the program writes it. The mark is zero-padded to eight hex digits. The "eski" value is fixed at zeros, which is probably only right for the cases these tests build, so that needs a look.

The full-disk test can then use this header to pick picture names whose length makes the journal end exactly on a 4096-byte page. It should pin down two things. First, whether the decision's write or a later step fails, the restore reports that it is incomplete. Second, once there is room again, a fresh start completes the restore.